The plot tool dialog is not yet part of the application's main window setup. Its hooks are not set up at startup. When the main form is closed, that dialog is not unloaded like the other drawing dialogs such as the Bézier one. It should be installed at startup, torn down on close, and reachable from the window registry so layout checks can cover every plot tool.

Right now the HF constructor installs hooks for a list of dialogs, for example QFSHOGEOInstall and the menu bodies for the geo passpoint dialogs. Form_QueryUnload then checks the window name against a chain of else-if branches and calls the matching unload, for example QFDIABEZUnload for "QFDIABEZ". The plot tool dialog exists in drawing/ui but is not wired in. So it probably never gets its hooks at startup. If it is open when the form is queried for unload, it falls through that chain and no unload runs for it.

I'll follow the existing pattern rather than add a new mechanism. I include drawing/ui/QFDIAPLT.h next to the Bézier header. I call QFDIAPLTInstall() in the constructor after QFSHOGEOInstall(). I add an "QFDIAPLT" branch that calls QFDIAPLTUnload(), placed beside the QFDIABEZ branch. The window registry also needs an entry. It returns QFDIAPLTForm.get() and unloads through QFDIAPLTUnload. Its layout callback steps PlotTool_Click through a set of tool indices and calls look() after each one. A test should check that closing with the dialog open calls its unload, and that each tool index in the registry lays out without error.